The main window header bundles things that don't belong to it: the screen id enum, the shared font struct and its accessor, and the language-button action. As a result, dialogs that only need the fonts must include the whole main window header, and the net startup checks reach into the main window too. The app should keep working exactly as it does. Each piece should live with the code that owns it, so that dependencies point in one direction and headers stay small.

Right now the main window header declares the ScreenId enum (splash through about), the MainFonts struct with its regular, title and link handles, the mainFonts() accessor, and chooseLanguage and relabelScreen. Several dialog sources include this header only for mainFonts(). The net startup checks file calls mainWindow() and the progress ring to drive the splash picture. So low-level modules depend on the app layer, and that is the coupling I want gone.

I will move ScreenId into a language-side screen ids header and MainFonts into a ui fonts header. The fonts header also owns the storage, behind a setter, instead of keeping a fonts field in MainWindowState. I could leave the fonts in the state struct and only re-export the type, but then the dialogs would still pull in the app layer. Every place that assigns the fonts has to go through the setter: endLife, openWindow, the failure path in createMainWindow, rebuildMainFonts, and the fallback in recreateMainWindow. rebuildMainFonts has to read the old fonts before it sets the new ones, so it can destroy the old handles without freeing the live ones. chooseLanguage moves into the menus source, next to the language menu it opens. relabelScreen probably belongs in screen routes, and I still need to check that. runStartupEnvironmentChecks moves to the app-side startup checks, so the net file stops touching the window. I am also renaming the include paths to config/, common/ and language/ in the same pass.

Nothing here changes behaviour. A test should confirm that fonts rebuilt after a size-offset change are the ones mainFonts() returns afterwards. It should also confirm that they are cleared to empty after the window ends.